The VAD unified model step takes whatever output it finds for "vad_output", "new_hidden_state" and "new_cell_state" and reads values from it. It only checks that the output exists. A model whose outputs have the wrong element type, or hold fewer values than the step needs (one probability, and kStateLength values for each state), is not reported clearly. VAD should reject such outputs up front with a VadError that names the output and says what is wrong: the type found versus the type expected, or how many values it holds versus how many are needed. Other engines should report these faults the same way.

Today `featureValue` looks up each candidate name. It returns a copy of the multiarray on an exact match. Otherwise it returns the first output, in the model's declared order, whose lowercased name contains the candidate. `requireOutput` logs and throws `VadError::modelProcessingFailed` when nothing matches, and otherwise hands back a copy. `processUnifiedModel` then passes the result to `leadingValues` with a count of 1 or kStateLength. So the only thing checked before reading is presence. The element type is never validated, and the length check, if there is one, happens inside `leadingValues` with a less specific message.

The other engines (Kokoro ANE, Parakeet preprocessing, the multilingual Nemotron decoder, the RNNT decoder) are all moving to a shared `checkedOutput` helper from ModelOutputs.hpp. It takes the outputs, a name, the allowed element types and a minimum count. It calls a fault handler with a `ModelOutputFault` that carries a kind (missing, notMultiArray, wrongType, tooShort), the found and expected types, the count and the shape. Each engine turns that fault into its own error type. VAD should do the same so that all engines diagnose malformed outputs consistently.

The catch is the fuzzy name matching. `checkedOutput` needs the exact output name, so I can't just swap it in. I'll change `featureValue` into `matchingOutputName`, which returns the resolved name instead of the array and keeps the same resolution order and case-insensitive substring rule. `requireOutput` then keeps its existing "no match" path: the same log line and the same `VadError` detail string. If a name is found, it calls `checkedOutput` with `outputTypes::floats` and the required count. Returning a const reference instead of a copy also drops a needless multiarray copy. The reference points into `outputs`, which outlives its use inside the try block, so that is fine.

For the fault handler, I name the output by the candidate the caller asked for, not the resolved graph name. That keeps messages readable when the converted name is something like var_123_vad_output_1. A wrongType fault reports "is <found>, expected <expected>". Every other kind reports "holds N values; M needed". In practice missing and notMultiArray can't reach that branch, because `matchingOutputName` only returns names for which `outputs.multiArray` is non-null. Still, the fallthrough means they would produce a count message rather than crash.

The call sites pass 1 for "vad_output" and kStateLength for both state outputs, matching what `leadingValues` later reads. I'll leave the `leadingValues` calls in place. With the up-front check they should no longer fail on length, but they still do the extraction. The include for ModelOutputs.hpp has to be added. Whether `outputTypes::floats` accepts Float16 as well as Float32 still needs a look, in case some VAD bundles emit half precision.

Tests should pin down the following. An exact name still wins over a substring match. A substring-named output is still found and validated. A missing output still throws with "No VAD output" and the matching "No new hidden state output" and "No new cell state output" details. An int32 "vad_output" produces a message naming "vad_output" with both the found and expected types. A state output shorter than kStateLength reports its actual count and the needed count. A well-formed model still yields the same probability and state values.